When thread creation fails while the worker pool is starting (a thread limit or a full address space), the process keeps that short pool for good. No later loop tries to add the missing workers, even after the limit eases. Loops should get back to full parallelism once threads can be created again, without paying for a failing creation on every loop.

Today `started_pool` builds the pool once. It creates `thread_count() - 1` workers, swallows the `system_error` when creation fails partway, and from then on returns the pool with however many workers it got. Because `pool` is already set, nothing ever retries. I want the pool to remember how many workers it wants (`size`) and to grow toward that count between loops, while the pool is taken. Trying on every call is tempting, but a failing `std::thread` construction costs real time. So I throttle the retries to at most once per `kRegrowEvery` (one second), using a `last_grown` timestamp.

There is one subtlety. A worker added late must not treat the generation of a loop that already ended as new work. So `serve` takes the generation current at the time it is added, instead of starting from 0.

The header comment on `parallel_for` needs a sentence on this behaviour. Tests should cover two cases. First, a short pool still gives results equal to a single thread. Second, it grows back after a second when creation succeeds again.